When a run is watched in the launch window there is no way to move through time: it plays from the start to the end and nothing else. I want to jump to another moment or scene from the window. After a jump the old run must not draw another frame or play another sound, and sound already queued must not linger. Pacing must carry on from the new moment. A VESKA_CLIP recording should cover just the clip span rather than depend on the recorder stopping the run, so it still comes out right when a run starts later.

Today `add_outputs` hands the window straight to the machine as a frame sink and the sound device straight over as an audio sink. Whatever run is going feeds them until it ends. For recording, the clip bounds go into `RecordOptions` as `from_s` and `to_s`, and an `on_complete` callback stops `session.runner` when the clip is done. So the recorder decides when the run ends, and the machine always starts at time zero. `FrontClock` passes frames on to the wall pacer, but it never tells the pacer where a run began.

A seek probably means ending the current run and starting a fresh one from the chosen moment, which the session loop in another file would drive. If the outputs stay wired directly to the machine, the run being left behind can still push frames and samples into the window and speaker after the user has asked to go elsewhere. I want one switch that cuts every live output off at once. That is a small `Relay`: it holds the window and, when there is one, the speaker. It goes into the sink lists in their place, opens on `on_start` and can be closed. I prefer this to giving the window and the speaker each their own mute, because a seek has to silence both together. It also lets the window's seek callback close the relay and call `restart` on the speaker, which by the comment fades queued sound out within 5 ms.

Inside the relay there are a few edge cases. The window may be both a frame sink and an audio sink, so `on_start` and `on_end` go through `each`, which skips an output already visited and so calls each output once. A seek can be requested while the window handles a frame, so `on_frame` checks `open_` again after every sink, and once it is closed no other sink gets that frame. `on_end` goes to the outputs only if the relay is still open. A run that was sought away from then never tells the window it finished, and `open_` is cleared either way. The next `on_start` opens it again for the new run.

Pacing has to restart at the new start time, or the wall clock would rush or stall after a jump. So `FrontClock` forwards `on_start` to the wall pacer when there is one. I also expose `interrupted()` so the session loop can tell Ctrl+C apart from a seek when a run ends early. The window's `set_timeline` and `take_seek` are hooked into `session.controls` so the loop can give the window scene marks and collect seek requests. The relay and these hooks exist only when `session.time_controls` is set, which launch turns on. Other callers keep the direct sinks as before.

For clips, I store the text in `session.clip` and let the run's own span be the clip. The recorder then frames the file from the machine's `outputs().start()` and `until()` in its own `on_start`, starting at the first retrace at or after the start. So the `from_s`, `to_s` and `on_complete` settings go away here. That code needs a check that `run_session` really uses `session.clip` for its `until`.

Tests should pin down the following. Nothing reaches the relay's outputs after `close`. A frame stops at the sink that triggered the seek. An output registered as both a frame and an audio sink sees `on_start` and `on_end` exactly once. A closed relay sends no `on_end`. A clip recording begins at the first retrace at or after the clip start and ends at the run's `until`. Without `time_controls` the window and speaker are attached just as before.